The snapshot command has the only code in the project that starts a virtual X server when no display is set. That code is built into the command itself and reports failure by throwing the command's own error, so nothing else can use it. Other headless work, such as opening the editor and its new right-click menu without a screen, probably needs the same thing. The goal is for any part of the project to be able to get a throwaway display and turn off Xlib's fatal error handling. The snapshot command must keep working as it does today.

Today the commands file holds a private `VirtualDisplay` class. If `DISPLAY` is already set, its constructor does nothing. Otherwise it walks display numbers from 90 up to, but not including, 140, skipping any number that already has a socket under /tmp/.X11-unix or a lock file in /tmp. It launches `Xvfb` with a 1600x1400x24 screen, `-nolisten tcp` and `-terminate`, then polls up to 100 times at 50 ms for the socket to appear. Once the socket exists it sets `DISPLAY`. On failure it throws `CommandError`. The destructor kills the server unless `leaveRunningUntilExit` was called. Separately, a free `ignoreXErrors` is installed through `XSetErrorHandler`, because without a window manager the server answers some of the framework's requests with harmless errors, and Xlib's default handler would end the process on them.

The difficulty is that all of this is tied to the command. Throwing `CommandError` assumes the caller is a command that turns exceptions into messages. The lifetime is fixed by `-terminate`: the server ends when its last client leaves, which suits a one-shot CLI run that exits right afterwards. Another caller, probably a test harness, more likely wants the server to end when the object does. I plan to move the class into its own header and have the caller choose the lifetime in the constructor. The snapshot asks for `Lifetime::endsWithItsLastClient`, and the other value is what a short-lived user would pick. Instead of throwing, the class reports whether it is ready, so each caller words its own failure. The snapshot keeps the text "no display is set and Xvfb could not be started (install the xvfb package)". The old separate "did not start" message collapses into that one, which I accept for a user-facing error. `leaveRunningUntilExit` becomes `keepRunning`, and the error handler becomes a static on the class so every headless user installs the same one.

The command's flow should not otherwise change. It still checks that the desktop has a primary display and installs the error handler before loading the bundle. It still lets the server live on only after the PNG is written, so a failed snapshot kills the server at once, as before. The comment about Xlib errors now sits above `maskShift` with nothing under it. It belongs with the handler, so I'll move it into the new header and not leave it stranded here.

The edge cases to keep are these. When `DISPLAY` is already set, the object is ready and must not start or kill anything. When `Xvfb` is missing, it is not ready. When the server runs but its socket never appears, the loop moves on to the next number, and we must not report ready. A server that has been told to keep running must survive the destructor only under the last-client lifetime. Under the other lifetime, my intent is that the destructor always ends it, and I need to check that `-terminate` is only passed for the last-client case.

Tests should cover four things. With `DISPLAY` unset, construction yields a ready object and sets `DISPLAY` to a free number. With `DISPLAY` set, the variable is untouched and no child process is started. After destruction without `keepRunning`, the socket is gone. And the snapshot still writes its PNG and reports the same error text when `Xvfb` is unavailable.